Two places open raw HTTP connections by hand: the direct reply and the file PUT. Each repeats the same logic. It picks the scheme's default port, checks that TLS is available, creates a TCP or TLS socket, waits for "connected" or "encrypted" before sending, and connects to the host. The copies can drift apart. One shared way to open such a connection is wanted, so both behave the same on ports, on missing TLS support (with the same error text) and on certificate errors.

In DirectReply today, a local isTls helper feeds both serverKey and connectNew. connectNew fails with SslHandshakeFailedError and "此系统不支持 HTTPS 连接" when QSslSocket::supportsSsl() is false. Otherwise it creates a QSslSocket, sends the request on encrypted and calls connectToHostEncrypted, or creates a QTcpSocket, sends on connected and calls connectToHost. FilePut carries a near copy of this, and httpRequestStart works out the default port a third time. The socket setup, the 443/80 default and the comment that certificate errors end the connection all belong next to the request-building code in http_wire, where both callers already look.

I'm splitting the work into two helpers rather than one that also connects. DirectReply must attach() the socket and FilePut must wire up its signals before connecting starts. So newHttpSocket builds the socket and hooks `ready`, returning null with a reason when TLS is missing. connectHttpSocket starts the connection later. serverKey switches to httpPort so the pool key and the connected port cannot disagree. DirectReply keeps SslHandshakeFailedError as the failure code and only takes the message from whyNot. One detail to check: connectHttpSocket tells the two socket types apart with qobject_cast instead of the scheme. That works because only newHttpSocket makes these sockets. Tests should pin down explicit and default ports for both schemes, a request sent only after connect or encryption, and unchanged failure text when TLS is absent.